Sides are named two ways: kRight/kLeft index the per-side arrays (table grids, camber gain, window widgets), while kSideRight/kSideLeft name a target's side. Code has to translate between them, which is confusing and easy to get wrong. Use one set of side names everywhere.

Today CamberTable's comment and gridRows() index grids with kRight, and the window, tests and LayoutEvaluator do the same with kRight/kLeft. The evaluator also maps a DesignTarget's side with `t.side == kSideLeft ? kLeft : kRight`. That mapping exists only because there are two vocabularies for the same idea. I could add a helper that converts one set to the other. But dropping the index-only names and indexing directly with kSideRight/kSideLeft removes the translation entirely. That only works if those two values equal the positions the old names had, with right at the upper grid and left at the lower one. I still need to check their definitions. kBothSides must never reach an index. The evaluator keeps its kBothSides branch, which averages the two camber gains, so that stays covered.

Every kRight/kLeft use has to move together: the grid comment and gridRows() here, CamberTableWindow's captions, models, grids and selection code, the evaluator, and the table, session and baseline tests. Once nothing refers to them, the old names can probably go. The tests should pin the ordering. For dive -2, roll -4, grids[kSideRight][1][1] should read "-24.00" and grids[kSideLeft][1][1] should read "24.00". A refused table should still leave grids[kSideRight] empty.